The simulator-backed SDK and the scripted test double each keep their own list of event kinds and their own switch that hands each event to the matching `SdkEvents` handler. The two copies have already drifted: one calls the disconnect case `Disconnected`, the other `WorldDisconnected`. Any new event, or any change to how a missing receiver is treated, has to be made twice. SimSdk also keeps its own config file name and number-to-text helper when shared ones should serve. I want one definition of the event kinds and one dispatch path that both implementations use, so they cannot disagree, with no change in behaviour.

Today `SimSdk` has a private `EventKind` enum with `Disconnected` as its last member. Its `SdkWait` takes a snapshot of `m_queue.size()`, pops that many events into `m_current`, and for each one fetches `Events()`. If the receiver is null it skips the event with `continue`; otherwise a five-way switch calls the matching handler. `SdkDouble::SdkWait` does the same thing against its own `SdkEventKind`, which is declared in the double's header. Both loops bound the work to the events present at entry, so anything a handler queues waits for the next call. That property must survive.

The cleanest home for the enum is the `Sdk` interface header, next to `SdkEvents`, with one member per handler. `SimSdk` should not reach into a test double's header to learn the SDK's own event vocabulary. Once the enum lives there, the double's header drops its copy. `SimSdk` drops its private enum and stores `SdkEventKind` in its `Event` struct, keeping `ChatReceived` as the default. The disconnect case becomes `WorldDisconnected`, which matches the handler name.

For dispatch I'll give `Sdk` a protected `RaiseEvent(SdkEventKind)` that returns early when `m_events` is null and otherwise switches to the handler. I could have made it a free function over the public `Events()` accessor. Making it a protected member keeps it off the surface the bot calls, and it reads the private `m_events` directly, so only implementations can raise events. The early return gives the same result as the old `continue`: the event is still popped, `m_current` is still overwritten, and the event is then dropped. The queue drains either way. The switch covers every enumerator and has no default, so the compiler can warn if a kind is added without a handler.

Both `SdkWait` loops then shrink to popping the event and calling `RaiseEvent`. The double needs the matching edit; apart from dropping its copy of the enum, its other changes are only line wrapping and the indentation of access specifiers. `QueueDisconnect` and the chat and avatar branches of `HandleLine` switch to the new names. The ternary that picks added, changed or deleted stays the same apart from the type name.

While I'm in this file, I'll remove the local `kConfigFile` and read the universe address through the shared `kConfigFileName`. I still need to confirm that it names the same `config.ini`, or a user's existing settings stop being found and the default universe address is used instead. The same goes for replacing the local `NumberText` with `DecimalText`. It formats the login fields, the whisper session, the whois query id and `AttributeText`'s numeric fallback. It must render both `int32_t` and `int64_t` as plain decimal with a leading minus for negatives. Otherwise login and whisper lines change on the wire and the simulator may reject them.

Tests should pin down four things. First, each kind raised through `SimSdk` lands on exactly its own handler, and a simulated disconnect reaches `WorldDisconnected`. Second, with no receiver set, `SdkWait` still drains the queue without touching a handler. Third, an event queued from inside a handler is held until the following `SdkWait` in both implementations. Finally, a login or whisper line encodes negative coordinates and session numbers exactly as before.